Assigning a bitmap to a user bitmap starts without checking that the temp folder is still the held one. The picture is kept packed in the temp folder, so it could land in, or be read from, a swapped folder. The command should stop with an error instead.

Today bBenutzerBitmapZuweisenClick only returns early when Benutzerbitmap() yields nothing. Otherwise it goes on to ask for a file and replace the picture. That picture lives packed in the temp folder. If Tempverzeichnis has moved to a fallback since the start, the assignment works on the wrong folder's files. The same gap is being closed across the other user commands that touch the temp folder. So I use the shared helper TempordnerVorBefehl, with dialog_ as the parent for its error box. I put the call in the same early-return condition, right after the null check, so nothing is opened or changed when it refuses. I also include the tempordner header.

I check once, at the start of the command, rather than inside the packing code. That gives the user one clear message and leaves no half-done work. The helper returns false both when no folder is usable and when it had to swap folders. In both cases the user repeats the command. A test should pin down that a refused check leaves the bitmap untouched and opens no file dialog, and that with no bitmap selected there is no error box.